The script image can read and overwrite integer constant parameters, but it has no way to do the same for string constants. Tools that rename things in compiled scripts have to do their own byte arithmetic. That code has to cover each game's string layout: the older games' inline eight-byte strings, and San Andreas's 8-byte, 16-byte and length-prefixed forms. I want the image to read a string constant at the cursor and to replace its text in place. The replacement must never shift any other byte, and text that cannot fit must be rejected cleanly. A cut-off string at the end of the file must not cause a read past the end.

Today the image walks parameters with a cursor that never leaves [0, Size()]. It has an integer path: IntegerPayload steps over the type byte and hands back the offset and width, then ReadIntParam and WriteIntParam work on that slot. Strings have no such path, so a caller can only peek the type or skip the parameter. The layout rules already exist beside ParamSize. I will add a StringForm enum with StringFormOf, StringHeaderSize, FixedStringBytes and FixedStringRoom to that header. The fixed sizes there come from ParamSize rather than literals, so the two tables cannot drift apart.

I will mirror the integer design with a private StringPayload. It finds the form from the byte at the cursor, and for any other parameter it calls SkipParam and fails. That matches how ReadIntParam steps over non-integers, so callers can loop. The header size comes from the form. For the length-prefixed form the length byte is read only if it is inside the image. If header plus length runs past the end, the cursor goes to the end and the call fails. The tests' cut case pins exactly that. ReadStringParam then fills a small StringConstant of form, text and room. For fixed forms the text stops at the first zero, since the bytes after it are padding or garbage. For the length-prefixed form the text is all of its bytes. Room is FixedStringRoom for fixed forms and the length itself for the prefixed form.

WriteStringParam reads first, reusing the same bounds and skip logic. It then works back from the end cursor to the payload. A fixed form accepts text up to its full byte count. The prefixed form needs an exact length match, because changing the length byte would move every later instruction. An older game's inline string is recognised only by its first byte being kFirstInlineStringByte or more. So text that is empty or starts with a lower byte would turn the slot into another parameter type, and I reject it. If the text equals what is there, I write nothing, so garbage after the zero survives. Otherwise I zero the slot and copy the text in.

Tests should cover the form and room table for each game, a read through each form including stepping over a number, text stopping at the first zero, a cut image leaving the cursor at the end, zero padding on write, and the prefixed form rejecting both longer and shorter text.